The unbaler (and the rebaler) do loading, extraction and packing on the window's thread. While that happens, the window freezes. The user gets no word on how far the work has gone and has no way to stop it. A load that throws lets the exception escape the command handler.

Work should run without blocking the window. While it runs, the commands should be off and refused. The status line should show progress such as "Extracting 3 of 3". Escape should stop the work between entries and leave only whole files behind. Each end should be reported: a status line on success or stop, a message box on failure.

Today UnbalerLogic runs the load inside OnSelectFile and the extraction inside OnMainCommand, synchronously. The busy cursor goes on and off around each one. The fault test BusyCursorIsClearedWhenALoadThrows expects OnSelectFile to throw std::runtime_error, with the cursor cleared on the way out. The accepted-archive test expects the enable count on the main command to stay unchanged after extraction. Nothing shows progress, and nothing can interrupt an extraction.

The base ProgramLogic is gaining the shared machinery I build on. It adds SetRunner with an InlineRunner default and a work_state of kIdle, kRunning, kCancelling, kDone or kFailed. It also adds Working, OnCancel, status_text and a protected RunWork(verb, job, finished). The job gets a pak::Progress and a pak::StopFlag. On the pak side, ExtractAll and PackFolder already honour a stop flag between entries and return kCancelled. The controller already ignores commands while Working and routes Escape and Close to OnCancel. So the unbaler's part is to wrap its load and extraction in RunWork and stop doing them inline. An inline try/catch plus a progress callback would also work. But it would not survive moving to a worker thread, and it would duplicate what the base now gives every program.

Once a load can run on a worker, nothing may escape it. A throwing file system must become a failure: one message box, state kFailed, no archive, and an empty archive_path. The finished callback has to commit the archive only on success, so a failed load leaves none of the old state half-set. For extraction, the command goes off while it runs and comes back after. That makes the enable count rise by two, and the final enabled state must be true. The busy count stays at four.

There are several edge cases. While a load is pending, OnSelectFile and OnSelectDir must be refused outright: no second dialog, no folder request, and the runner started once. The status reads "Reading…" and nothing is listed yet. A successful extraction ends with "N files extracted into <folder>" and no box. The penultimate status is the last progress line, and each progress step appears once, not repeated. The next user action clears the status line, even a cancelled folder choice.

A stop after k entries lands in kIdle, not kDone. It reports "Extraction stopped: 1 file extracted into …" with the singular, so I use CountText for the count. Only FilesList.txt and the finished entries remain, and no box is shown. OnCancel when nothing runs must do nothing. If the archive file is deleted before extraction, that is a kFailed result with one box, an empty status and the window no longer working.

For the tests, I extend the fixture with a StepRunner that lets me observe the running state and then Finish, optionally calling OnCancel from the progress callback. The new work tests cover refusal during a load, progress followed by the success line, stops after one and two entries into fresh folders, and the failed extraction keeping its box. I also rename the throwing-load test and turn it into an EXPECT_NO_THROW with the failure assertions. I add the algorithm include for std::count.